The message-dialog tests carry three small helpers for reading compound-string text back out of widgets. One reads a dialog's message, one reads a button's label, and one does the shared unparsing. The two getters are nearly line-for-line copies that differ only in which resource they fetch. Each time a test needs another string resource, someone would have to add yet another copy and remember to free what the widget hands out. I want one general way to read any compound-string resource as text. The existing assertions on button labels and dialog messages should check exactly what they check today.

Right now `text_of` takes an XmString and unparses it with `XmStringUnparse` into a std::string. It frees the raw char buffer with `XtFree` and returns "<null>" when it gets a null string. `message_of` and `label_of` wrap it. Each calls `XtVaGetValues` for one resource (`XmNmessageString` or `XmNlabelString`), passes the result to `text_of`, and then calls `XmStringFree` on the copy the widget handed out. The only difference between them is the resource name, and they repeat the comment about owning a copy.

I'll fold all three into one helper, `xm_text(Widget, const char *resource)`. It does the get-values, unparse and free in one place. I considered keeping `text_of` and adding just a resource-parameterised getter on top. But `text_of` never runs outside those two getters here, and keeping the ownership rule (fetch a copy, free it) next to the fetch makes it harder to lose. Taking the resource name as a plain `const char *` matches how the Xm resource macros are passed to `XtVaGetValues`.

The null case needs care. When the resource is unset, `s` stays nullptr and the helper returns "<null>" straight away, without calling `XmStringFree`. That matches today's behaviour, where `text_of` returned early and the getters then freed a null pointer. On the normal path, `s` has to be freed after unparsing and not before, because `raw` is built from it. I'll initialise `s` to nullptr so an untouched out-parameter reads as null and not as garbage. The helper only suits resources that really do hand out a copy. Both of the current ones are documented that way, and the comment above the helper should say so.

Call sites change mechanically. The delete-confirmation test checks the "예" and "아니오" labels on the `kOk` and `kAction2` buttons. The override-message test checks "다른 메시지" and "record message" on two separately built dialogs. The expectations stay exactly as they are, so passing tests confirm the refactor is neutral. In the popup test fixture, the loop that unposts managed menus is duplicated in `TearDown` and in the button-3 helper, and I'm pulling that into a shared method in the same tidy-up.